The map's route and the plain CommonUtility builders draw dashed connectors differently. The map route only draws a connector over a gap of more than eight metres. The plain builders draw one over any gap, even one metre, whether for step paths, walking-to-bus segments or transit plans. Both should draw the same connectors, so that the overlays built for framing or export match what the map shows.

At present the threshold lives in MANaviRoute. Its replenishPolylineWithStart measures the gap with metersBetweenMapPoints and returns nothing unless the distance is more than kConnectorMinimumMeters. MANaviRoute also keeps its own copies of the path, segment and transit gap logic. CommonUtility's replenishPolylinesForPathWith, replenishPolylinesForSegment and replenishPolylinesForTransit skip only exact equality (the transit one not even that) and then always append a LineDashPolyline. The header comment says so plainly: "however close". Two copies of the rule have drifted apart. I could copy the distance check into the three CommonUtility builders, but that only adds a third copy. Instead I move the constant and the single connector factory into CommonUtility. Every builder appends only when the factory returns a connector, and MANaviRoute's versions simply forward to CommonUtility. The header now needs LineDashPolyline, so its include moves from the source file to the header.

The check is written as "not greater than" so that a NaN distance also gives no connector. A gap of exactly 8 metres gets none. Tests should run the same gap cases through both naviRouteForPath and polylinesForPath. The old 1-metre expectation becomes "SSS", and the transit test should show that the plain builders connect the same gaps as the map route.